After compiling a page, the 信息提示 panel should show one line summarising the page check, with the number of errors, warnings and hints, or a note that nothing was found. Today there is no such summary, so users have to scan the whole problem list to judge the result.

Today checkPage returns a vector of PageProblem, each with a severity, and hasErrors only says whether any problem is an error. Nothing turns the list into one readable line for the 信息提示 panel, so I'm adding problemSummary next to hasErrors. Empty input gives "检查网页：没有发现问题". Otherwise it counts each severity by indexing an array with the enum value, which probably assumes Error, Warning and Hint are 0, 1 and 2; I still need to confirm that. It then joins the nonzero counts in the order error, warning, hint with "，", using severityWord for the label.

Severities with a count of zero are left out, so a page with only errors reads "检查网页：101 个错误" with no trailing separator. In the existing test, which already produces 100 code-tag errors plus one form-names problem, I pin down three cases. The first is errors only. The second is errors plus a warning, which setting settings.title to "窗口" triggers. The third is an empty list.